The header's description of how holding a document works on Windows is out of date: it still sends readers to DocumentHold::BeforeReplacement. The comments should say plainly that on Windows the open itself keeps writers out and lasts through the replacement, so readers aren't misled.

The file-level comment explains the Windows mapping: identity from the 64-bit file index, change time from ChangeTime, and the hold as an open with FILE_SHARE_READ that the system refuses while another program writes. It ends by pointing at DocumentHold::BeforeReplacement, and the Windows behaviour of that is what I am revisiting alongside this header. I'll drop that pointer. I'll say directly that the hold lasts across ReplaceFileW, since that is the property callers rely on when the copy replaces the original.

On Acquire, the comment only describes the POSIX mechanism: an open file description lock plus a flock lock, both taken without waiting. A Windows reader would look for the equivalent. I'll add that on Windows the open with FILE_SHARE_READ | FILE_SHARE_DELETE is itself what keeps writers out, and that it is refused while another program writes. The delete-sharing flag is probably what lets ReplaceFileW proceed with the handle still open, so it belongs in the comment. This only touches comments, so nothing needs testing here. I still need to check that the Windows implementation really opens with those flags and no longer depends on BeforeReplacement.